GlobalAlloc zero-fills every block no matter which flags the caller passes. For large image buffers that the caller overwrites completely, this clearing is a wasted pass over the memory. Blocks should be zero-filled only when the caller asks for that through the flags.

Right now GlobalAlloc throws away its flags argument and always gets memory from std::calloc for kHeader + bytes. Every block therefore comes back cleared, and the header comment says as much. Clearing costs a full pass over the allocation. That matters for big image blocks whose contents the caller writes in full straight afterwards. I'll read GMEM_ZEROINIT from flags: calloc when it is set, plain malloc when it is not. GHND already contains that bit, so callers that pass GHND keep getting zeroed blocks. The overflow check and the placement-new of GlobalBlock stay the same, and so does the nullptr result on failure. The GlobalBlock header gets written explicitly in both paths, so leaving malloc memory uncleared doesn't touch it.

The header comment should now say that zero-filling depends on GMEM_ZEROINIT. I'm also adding a GMEM_MOVEABLE constant so callers can ask for a movable block without ZEROINIT. The important risk is existing callers that pass 0 or GMEM_MOVEABLE but still count on zeroed memory. Every GlobalAlloc call site needs checking for that. Tests should confirm that GHND or GMEM_ZEROINIT blocks read back as all zero, and that a block made without the flag still has a correct size and can be freed.